The block-search code for candidate colour lists is hard to follow. Its fields and settings have opaque names like unik_colors_global_id, vecteurfinal, hhhh, paletteactive_id, nbbitsroundint and pixpal. Slot positions are written as raw arithmetic on layout.limit (+1, +2, +3), so a reader has to work out which slot means "whole line". I want these names to say what each value holds, and the special slot positions to be named on the layout. This must change nothing: lists, chosen colours, timings buckets and verbose trace text should stay exactly as they are.

Today the one-colour list builder keeps its state in BlockSearch under names that describe little. unik_colors_freq is a per-slot table of 4096 counters. unik_colors_segment_id holds, per slot and colour, the latest entry index. unik_colors_global_id is the per-slot list of colours. unik_colors_id_segmenttotal points each entry back into the whole-line list. unik_colors_segment_nb is the per-slot count. The block position is hhhh, the row offset is geometry.hhh_minus, and the level quantum is nbbitsroundint. The whole-line slot is spelled limit + 2 in list_range, in the constructor and elsewhere. The last optimised slot is limit + 1, and the slot total is limit + 3. Each of these literals encodes the same layout convention, and nothing ties them together.

What I need is vocabulary, not new behaviour. The names will say what each value holds: candidate_colours, candidate_ids, candidate_count, colour_frequency, latest_entry, centre_line, row_count, level_step, target_colours, undithered_source, dominant_levels, trace, stage_seconds. The magic offsets become accessors on ScreenLayout: whole_line_slot(), last_optimised_slot() and slot_count(). Then the convention lives in one place. I could instead add local constants in each file. But the pair-list builder, the local exploration and the slot decoding all repeat the same arithmetic, so the layout is the right owner. The pixpal == 1 test becomes a comparison against a named palette mode. That constant must keep the value 1 so the one-pixel-one-palette branch is chosen exactly as before.

The risky spots are the equivalences I'm asserting. whole_line_slot() must equal limit + 2. last_optimised_slot() must equal limit + 1, because the order_ loop runs k from 0 through it inclusive. slot_count() must equal limit + 3. That matters because the first value of previous is printed in the "debug k=%d j=%d" trace line, so any drift would change verbose output. I also need to confirm that the existing slot_count() used for table sizing already matches limit + 3. Otherwise the constructor's resize check against candidate_colours.size() would start reallocating every block.

Other code has to follow together. BlockSearch, PictureTables, RunSettings, ScreenLayout and RunResults get their fields renamed. The pair-list builder, the exploration and evaluation code, and the decode and store routines all read them. This includes paletteres02/12, vecteurfinal, paletteactive_id, tab_colors_unique_mod, bis_method, dither and start. Every printf format string stays byte-for-byte, including "color uniques" and the "debug step" labels, because people diff these traces. The stage_seconds indices 7, 8, 10 and 11 stay in the same buckets. A comment that mentions largeur becomes width so it matches the field.

Edge cases are few, since no control flow changes. The incremental reset in the constructor still skips ids outside 0..4095 before clearing counters. append still records segment_id(whole_, colour) after possibly overwriting it for the whole slot itself, which depends on order_ starting with whole_. I keep that order untouched. list_range still widens the whole-line slot by two columns.

For tests, I'd pin down that a fixed picture run through both palette modes gives the same per-slot candidate lists and counts as before. It should also give the same slot_colours and pixel_choice in the results, and identical verbose trace text. A small check that slot_count() == whole_line_slot() + 1 and last_optimised_slot() == whole_line_slot() - 1 would guard the layout convention.